Several of the attack tests only check that a good client is still served once the attack is over. None of them checks that the server's memory stays bounded: not when a tenant changes its password during its own sign-ins, not when guesses come through Logout, not with ambiguous framing, pipelined requests, idle connections filling the cap, or 200 guessing addresses. The pipelined and 200-address attacks also never check service while they are still running. I want each of these tests to fail if the server grows without limit or stops serving a good client mid-attack. The memory allowance should still hold in sanitized builds.

Today the attack tests share a pattern. They run an attack, then call expectServed to confirm that a good client's sign-in and query still finish within the served factor. Some other tests also call expectBoundedMemory against a starting RSS. The six tests I'm looking at stop after expectServed, or, for pipelining and the idle-connection cap, after their own assertions. So a leak or unbounded buffering on any of those paths would pass unnoticed. I'll add the memory check at the end of each one. Where the test starts its own server, I'll use the overload that takes that server and its startRssKb. I still need to confirm that each of those tests records startRssKb before the attack. Where the test uses the shared m_server, I'll use the short form that takes only a message.

Checking service only afterwards also misses the more important case: whether the server is starved while the attack is going on. For pipelinedRequestsOutlastTheDeadline, I'll call expectServed right after the flood has queued its logins and its InitialCheck, before waiting for the answers. That way a good client must get through while a pipelined connection is still waiting on fourteen digests. For guessesFromTwoHundredAddresses, the loop already counts rounds, so I'll check service once, when round reaches 5, rather than every round. Checking every round would add a sign-in per second and change the load the test is measuring.

Adding these checks makes the memory bound apply to tests that drive many password digests. Under AddressSanitizer the allowance is currently the 256 MiB quarantine. That allowance ignores the shadow memory for that quarantine and the allocator's per-thread caches, and a digest allocates at every round. I'll double kQuarantineKb in sanitized builds and reword the comment to say why. In normal builds it stays at zero, so the real bound there does not loosen. I'd rather widen this one documented allowance than skip the memory checks under sanitizers.

One real cost turns up once memory is measured: the request reader's handling of bodies. readHead leaves consumed bytes at the front of m_buffer and lets the body grow the buffer piece by piece. Next then copies the body out with mid. I'll change readHead so that, when a positive content length is seen, it drops everything before m_start, resets m_start and m_scanned to zero, and reserves the body length once. In the Body state, if the body starts at offset zero and fills the buffer exactly, it is moved into m_request.body and the buffer is replaced by an empty one. Otherwise the old mid-and-advance path stays, which covers pipelined bytes that follow the body.

That reset breaks the loop in Next. Today it detects "no progress" by comparing m_start with its value before readHead. After compaction, m_start can be zero even though a head was consumed, and it can also be zero without any progress. So I'll test the state directly: if readHead returns Refused, or anything other than Complete while the reader is still in State::Head, it returns that result. Otherwise a body follows and the loop continues. A zero-length body does not enter the Body branch, so it keeps the existing path.

The tests should pin down several things. RSS after each of these attacks stays within the allowance of its starting value. A good client is served during pipelining and by the fifth guessing round. The pipelined connection still receives all its answers within the existing wait. The ambiguous-framing cases keep their current close or keep-alive outcomes after the reader change.